When the user switches between day and night mode, the echogram in the profile view keeps the colours of the previous mode until its data is redrawn for some other reason. The echogram should take on the new mode's colours as soon as the mode changes, like the rest of the display.

SetDayNightMode currently updates styles_ through SetLightMode and SetViewLightMode and stores the mode in gDayNightMode, and nothing else happens. Most displays probably read their colours from the styles each time they draw, so they follow the switch. The echogram is different. It holds its colours baked into a texture, so the new styles never reach it until the texture is built again. The fix is to find the echogram after the styles change and have it rebuild its colours. The rebuild has to come after the styles are updated, or it would bake in the old palette.

I get the view through ProfileView(), which may return null, for example when no profile view is open. I then look up the display by kGraphEtr through the view's organizer. I use a dynamic_cast to PlotrexDisplayETR so that a missing display, or one of another type, is skipped quietly. That means including PlotrexDisplayETR.h here. RebuildColours has to exist on that class, and I still need to check that it leaves the echogram's data alone and only refreshes the palette. I chose a targeted rebuild over a full reload of the data, which would cost more than a colour change needs. A test should switch the mode both with and without an echogram present and check that the texture colours follow the new palette.